The random double generator used in the formatting tests almost never produces positive or negative zero, because raw random bits hit them vanishingly rarely. Signed zero is a classic formatting edge case, so the fuzzing should exercise both zeros now and then, as it already does for infinities and NaN.

Right now any_double either bit-casts a random 64-bit pattern to a double or, with chance 0.05, picks from a small table of non-finite values: both infinities and NaN of either sign. The comment already admits the reason for that table: random bits all but never give the infinities. The same holds for 0.0 and -0.0, each of which is a single bit pattern out of 2^64. So the generator effectively never feeds a zero to whatever consumes it. A zero's sign is easy to drop or print wrongly in a fixed-width field, for example with a missing minus on -0.0 or rounding behaving oddly at exactly zero.

The simplest fix stays inside the existing mechanism. I add 0.0 and -0.0 to the table and rename it from not_finite to specials, since the values are no longer all non-finite, and I update the comment to match. The 0.05 rate stays as it is, so each special now comes up a little less often than before. That rate is still plenty over many draws.

Whatever compares against expected_field has to handle both zeros the same way as the code under test. That probably holds already, but it needs a look, especially for the sign of negative zero.